Converting an import field today always routes each segment through per-sub-field accumulators, and the result is assembled only afterwards. When a field's segments already arrive in sub-field order, this extra copying is wasted work. The converter should write such fields straight into the output, producing exactly the same text and notes as now, and fall back to the current route only when a segment returns to an earlier sub-field.

Right now ConvertField walks the segments as it finds the separators, with "@" first and each later non-empty segment named by its first byte. For every segment, AddSegment converts the text and joins it onto acc_[target]. It puts a blank in front unless the accumulator is empty or already ends in one, and adds nothing at all when the piece converts to empty. That joining logic is written twice, once for the Unicode algorithm (AppendUnicode straight onto the accumulator, with the text_cut check against kPieceLimit) and once for the other algorithm (through piece_ unless the accumulator is empty). I will pull the splitting out into a segment-walking template and the join into one helper that works on any output string. AddSegment and a new in-place conversion can then share them. A second copy of the logic would drift.

The in-place path emits "^X" before every sub-field except "@". When a segment targets the same sub-field as the one before it, it joins with a blank. A later sub-field opens a new "^X". An earlier one returns false, leaving part of the field in `out`. So the caller still needs to check that it cuts `out` back and reruns the accumulator route. Tests should compare both routes on in-order fields, including empty pieces and overlong Unicode pieces for text_cut, and on a field that goes backward.